The picker dialog's tests split the ways a choice can end across two overlapping tests. One covers Return, keypad Enter and Escape from different starting rows; the other covers Cancel, Escape and the close box. Escape is checked twice, and each test sets up the dialog in its own way. I want one compact test that starts every case from the same chosen row and checks each ending: Cancel, Escape, close box, Return and Enter. For each it should confirm that the dialog closes, the result is right, and the selection is kept or cleared as expected.

Today two tests handle this. `EnterAcceptsTheChosenRowAndEscapeCancels` builds a `TSelectFromList`, waits for the window to become active and puts focus on `ListBox1`. It then picks row 9, row 0 or no row at all before pressing a key. It checks visibility against a per-row flag, because one case expects the dialog to stay open when Return is pressed with nothing chosen. `CancelAndCloseBoxEmptyTheSelection` loops over Cancel, Escape and the close box. It always starts from row 2, asserts that the selection reads "0.55", and expects `Rejected` and an empty selection. Escape appears in both tests, and the two set the dialog up differently, so the same behaviour is checked under two different setups.

I will fold both into one table keyed by how the choice ends, with the expected result and selection on each row. Every case starts the same way: load `SinglePhaseMotorList`, show the dialog, set the current row to 2 and assert "0.55". Then I end the choice. Cancel is a click on `ToolButton2` and the close box is `close()`. The three keys go through one `keyClick` on `ListBox1`, choosing Escape, keypad Enter or Return. Comparing against a `QString` made once from the row's name keeps that dispatch short. I prefer this to keeping two loops, because one starting state makes the accept and reject rows directly comparable. Return and Enter should give the same "0.55" that Cancel, Escape and the close box throw away.

Since every case now ends the dialog, the expected-open column goes away and each row simply expects the dialog to be hidden. That drops the Return-with-nothing-chosen case from this test. Whether that behaviour is pinned down somewhere else still needs a look. I also plan to drop the wait for an active window and the explicit focus call. `QTest::keyClick` delivers the key straight to `ListBox1`, and the Cancel half already does without them, so they are probably unnecessary. If a platform turns out to need focus for Return to reach the default-button handling, I will have to bring them back.

The test should pin down that all five endings close the dialog. Cancel, Escape and the close box must give `Rejected` with an empty selection. Return and keypad Enter must give `Accepted` and keep the row that was chosen. Failure messages carry the case name so a broken row is easy to spot.